The reply library dialog can import replies from a file but has no way to export them. Users need to save their current replies to a file that imports back intact. When the destination cannot be written, the dialog should report the failure rather than appear to succeed.

The dialog already has an importFile entry point that takes a path, and it reports its outcome through the "messageLabel" label. Export should mirror that: an exportFile method taking a path, which the test can call directly without going through a file chooser. It writes the current replies in the same JSON format that importFile reads, so a file it writes imports back whole. Sharing one serialization with the import side is probably the cleanest way to guarantee that. On success the label reads "已导出 N 条回复" with the count. If the file cannot be opened for writing, the label reads "导出失败：无法写入文件" and nothing is written.

The test should pin down both messages and the round trip. It should export to a path under a directory that does not exist, which fails to open, and check the failure text. It should then export to a valid path and check "已导出 6 条回复" for the sample. Finally it should import that file into an empty dialog and compare titles against the sample. A UI button that picks a path and calls exportFile also needs wiring up.